The row-source layer keeps its own 6-byte position struct for bookmarks, even though the record-page layer already defines a record identifier with the same page-plus-slot shape. The row source's read mode and result enums are also named "read" while the dataset calls this operation Fetch. Code that crosses the two layers has to convert or compare two kinds of position. I want one record identifier used for positions and bookmarks throughout, and fetch naming that matches the dataset. Bookmarks, navigation and BLOB lookup must behave exactly as before.

Today the row-source header declares TKrxRecordPosition, an int32 `page` and a uint16 `slot` with a defaulted equality, plus the TKrxReadMode and TKrxReadResult enums. KrxCompareBookmarks orders two positions by page, then by slot. TKrxRowSet::Read uses `position.page` as the row index and leaves slot at 0. It answers AfterLast or BeforeFirst at the ends and Error for an out-of-range Current. ReadBlob keys its map on the page value and the field number. The local cursor stamps the page as an I32 and the slot as a U16 into each record buffer, and reads them back the same way.

The problem is duplication. The record-page layer already has TKrxRecordID for the same idea, so the row source carries a parallel type. I will drop TKrxRecordPosition and use TKrxRecordID in Read, ReadBlob, the cursor and the dataset's bookmark methods. The header will pull in the record-page header for it. KrxCompareBookmarks will delegate to KrxCompareRecordIDs so there is one ordering rule. I prefer this over keeping the old struct with conversion helpers, because that would leave two types to keep in step. I also prefer it over an alias to the old name, which would keep the misleading field name `page` next to `pageNo`. Renaming the enums to TKrxFetchMode and TKrxFetchResult is a plain rename. The members and numeric values stay the same: Ok 0, BeforeFirst 1, AfterLast 2, Error 3.

Several details need checking before I trust this. The header comment promises bookmarks compare by the 32-bit part first and then the 16-bit part. I need to confirm KrxCompareRecordIDs orders the same way and returns negative, zero or positive the same way. The stamped buffer layout depends on `pageNo` being int32 and `slot` being uint16. Read builds the identifier by aggregate initialisation with row first and 0 second, so TKrxRecordID must be an aggregate in that field order. The old default page was -1. GetBookmark returns a default identifier when there is no current record. If TKrxRecordID defaults `pageNo` to something else, probably 0, then GotoBookmark on an empty bookmark would land on row 0 instead of failing, so I need to look at its defaults. Anything that compared positions with `==` also needs TKrxRecordID to provide equality.

Besides the row set, the change reaches further. It has to cover the source interface, the row-set header, the local cursor's GetRecord, GotoBookmark, StampBuffer and BufferPosition, and the dataset's Fetch, navigation, RecordCount and bookmark methods. Any other source implementations or callers elsewhere in the project probably need the same rename.

Tests should pin down a few things. First, Last, Next and Prior on an empty row set must give AfterLast or BeforeFirst. Next past the end must answer AfterLast, and Prior before the start BeforeFirst. Current on an out-of-range row must answer Error. A bookmark taken with GetBookmark must round-trip through GotoBookmark to the same record. KrxCompareBookmarks must order by page before slot. ReadBlob must still find a value by row and field. GotoBookmark on the bookmark of a dataset with no current record must keep its old failing behaviour.